The failure details and the request trace each work out the proxy origin separately, and the trace does it with its own inline rule. Both should name the proxy identically, treating a proxy given without a scheme as http://, as libcurl does, without exposing credentials.

Right now ProxyLine builds its "(proxy ...)" text from UrlOrigin(ProxyUrl(proxy).c_str()). TraceRequest, meanwhile, checks whether the proxy string contains "://", prefixes "http://" if it doesn't, and passes the result to UrlOrigin. These are two spellings of one idea, and they can drift. ProxyUrl probably applies the same defaulting rule, but I still need to check that it matches the trace's "://" test exactly. I'll add a single helper that wraps ProxyUrl and UrlOrigin, declare it in the header next to UrlOriginAndPath and UrlOrigin with a comment about the http:// default, and call it from both places. The alternative of exposing ProxyUrl and letting callers pass its result to UrlOrigin would still leave each caller doing the composition itself.

Behaviour should stay the same. UrlOrigin never returns user name or password and gives an empty string when parsing fails. TraceRequest still skips the proxy note when the variable is empty. A test should check three things: a bare host:port proxy renders as http://host:port in both the trace and the detail line; an explicit scheme is kept; and credentials embedded in the proxy never show up, including on the 407 hint.